The panorama and spectrum windows each define their own three-way key verdict for numeric edits (pass/swallow/refuse, or pass/swallow/warn). The UI code then has to translate that verdict into the field key filter's verdict. This means duplicated mappings that can drift apart. The key filters should speak the field filter's verdict directly, with the same behaviour per key.

In TfmPanorama::WatchEditKeys, each edit (edUsred, edOpora, edCentrFreq) gets a TFieldKeyFilter whose lambda calls FilterPanoramaKey and switches on TPanKey. Pass becomes TFieldChar::Take, Swallow becomes Drop, and Refuse falls through to Refuse. TfmSpectr does the same with a ternary over TKeyVerdict. Both enums mean exactly what TFieldChar already means, so I'm dropping TPanKey and changing FilterPanoramaKey to return TFieldChar. The lambda here then shrinks to forwarding EditOf(edit) and the character. I'm keeping the lambda rather than passing a function pointer, because the edit kind is still looked up per watched field.

The decisions must not change. Digits, Backspace, Enter and Escape are taken; '+' is dropped; '-' is taken in OporaCoarse, refused in OporaFine, and dropped otherwise; everything else is refused. The header comment needs updating to the new wording. The panorama header must include FieldKeys.h. UsredKey and ReferenceKey convert the same way. The existing key tables in the tests should switch to TFieldChar and keep every case, including OporaFine '-' refused and Centre '.' refused.